A query that feeds a date column through a table-valued function such as json_each, then does arithmetic on the result and writes it into a table, goes undetected. The date arithmetic analysis treats every column of a virtual table it does not know as a plain stored value. The year-as-number that SQLite makes of a date's text therefore slips through whenever it passes through json_each. Rows made by such functions should carry the origin of their arguments, so that a write of date arithmetic is caught on every path.

Today RunningDateArithmetic builds an IsDate callback for ColumnsOfDateArithmetic. It answers true only for a display column of one of our own TJetVirtualData tables that IsDateColumn accepts. Everything else gets false: a virtual table whose data is not ours, a table without a Table, and any handle not in the module's list at all. That last case is exactly the engine's own table-valued functions like json_each, which never appear in the module's list. Collapsing them to "not a date" loses the fact that their columns are computed from whatever arguments they were called with. An argument that is a date, or a year already made from one, flows straight through into a value column.

A boolean can't tell "stored, not a date" apart from "computed from the call's arguments", so I'm widening the answer to the three-way TListedColumn declared alongside ColumnsOfDateArithmetic. A known table with a date display column in range gives lcDate. A known table that isn't ours, lacks a Table, or has a non-date or out-of-range column gives lcStored. A handle not found among All gives lcComputed. That keeps the existing behaviour for listed tables and lets TOriginPass carry the argument origins through the generated rows. I'm renaming the callback from IsDate to Kind and passing it to ColumnsOfDateArithmetic, whose signature now takes the new std::function type.

The origin pass and FunctionOrigin are being adjusted alongside so that unknown functions propagate date numbers and measures like count or length do not. A test should pin several cases. An update writing arithmetic on json_each's value over a date column is reported. A json_each over a plain literal or a non-date column is not. Our own tables' date and non-date columns behave as before.